Layout record type numbers for controls are currently declared next to the individual control classes in the toolkit namespace. Examples are the radio group (43) and the group box (24, 32). They should be taken from one shared skin-side definition, so tests and controls use the same values and cannot drift apart.

Today this test file builds its radio group and group box records with the bare names kRadioGroupType and kGroupBoxType. It picks them up from the toolkit namespace, where the button header declares the radio group type as 43 and the group box header declares 24 plus an alternate 32. Other type numbers, such as kPaneType and kListType, already live in the skin namespace. That leaves two places describing the same record format. I want the record type numbers to be owned by skin alongside the other packet types, and the per-control declarations to go away.

Once the toolkit constants are dropped, the unqualified names here no longer resolve. So the RadioGroup and GroupBox helpers must name skin::kRadioGroupType and skin::kGroupBoxType. The sibling tests for progress, tab, splitter, object list, up-down, colour picker and combo history need the same qualification. I still need to confirm that the skin header defines each of these, including kGroupBoxAltType, with the same numeric values. Otherwise a radio group or group box would stop being recognised during load. The existing tests already pin this down, since they find the controls by name after loading.